Every operator (Selector, Sum, UnOp, BinOp) has its own copy of the loop in number_of_variables that resizes each child and reports an unlinked slot. The logic and the error text should live in one shared place, so all operators stay consistent and easy to change.

Right now Selector::number_of_variables returns early if n equals nvar and calls Operator::number_of_variables. It then loops over x, u and v. A non-null child is sized to nvar. For a null one it prints "Error : \"%s\" is not linked." with displayName(). Sum does the same over terms, and UnOp and BinOp unroll it for u and for u, v. The printing walks already share one header taking either a container or an initializer_list of children. I want the sizing walk there as well, templated the same way so Sum can pass its terms container and the others can pass braced lists. The header now covers more than printing, so I'll rename it to a more general name and update the includes in Selector, Sum, UnOp, BinOp and the SumF file.

The helper must keep the exact behaviour. That means it reads nvar from the node after the base call, skips null slots, and reports each missing slot once with the same message. A test should build an operator with one unlinked child and check two things: the other children still get the new nvar, and exactly one "not linked" line naming the node comes out.